Program files cannot be trusted to land in, or be read from, a folder whose name uses letters that no single ANSI code page covers. One example is a name mixing Polish, Greek and Japanese letters. On Windows the user's application data sits inside the user's own folder, so a user named like that may find programs saved under a mangled name, in another folder, or not at all. Saving and loading program files should work in such a folder, under their own names, with no error messages.

The program keeps its paths as UTF-8 strings, and CProgramStore's SaveProgramFile and LoadProgramFile take the folder as a plain std::string. On Linux that is fine. On Windows, a narrow path handed to the system, or to std::filesystem's narrow constructor, is probably read in the ANSI code page rather than as UTF-8. A name like Łódź-Ελλάδα-東京 then becomes a best-fit approximation of itself, which names some other file or none. The fix belongs in the file layer, which should carry UTF-8 paths to the system as UTF-16. The other tests in this change cover the session copy in the temporary folder, the export dialog and the Windows file functions, so this one only needs to prove that program files take that route too.

The test itself must not make the same mistake. I will create the folder and read the saved file back through a std::filesystem::path built from a std::u8string. A narrow path would show only that two wrong conversions agree with each other. The folder is built under CTempDir, so it is cleaned up afterwards.

The test pins down four things. First, saving program 3 with one row, first setting 2 and interval "2:00" writes exactly "10;2;;2:00;\r\n" to P3.txt inside that folder, found by its true name. Second, a fresh store loads it back and gets the same interval. Third, the folder holds exactly one entry, so no second file under a mangled name appears next to the right one. Fourth, the message recorder stays empty, so no "Can't open file!" or similar is shown.